When the progress dialog shows a long status line such as "Comparing... /home/user/.../annual-summary-final.txt", the text is cut at its end. The file name is the part that gets lost, and it is the part that tells the user where the compare is. A long line should instead keep its leading word and the whole file name. The middle of the path should give way, and the result must still fit the dialog.

Today CProgressDlg::paintClient draws m_statusLine with DT_END_ELLIPSIS, so the tail of a long path disappears. I want a toolkit helper, elideText, next to textExtent. It measures with the same QFontMetrics and returns the line unchanged if it fits. For a path style it splits at the last platform::kPathSeparator, keeps "/name" whole and elides the head on its right into the remaining width. I could use Qt::ElideMiddle everywhere, but that cuts at an arbitrary point and can split the file name. It is only the fallback: when there is no separator, or when the room left for the head is no more than "…W". A line of that width still gets its ending shown. An end style also stays for ordinary captions. The dialog stores the result in m_shownStatusLine so tests can read it, and it drops DT_END_ELLIPSIS.

The tests should pin several things. A fitting line comes back whole. A path cut to half width is within that width, starts with "Comparing", contains "…" and ends with "/annual-summary.txt". The end style ends in "…". Too narrow a width still ends in ".txt". A line with no separator still gets an ellipsis. The dialog screenshot test then checks the file name in every theme from themeTable.